Four import report classes each hand-write the same nesting logic: ImportFailure, LeftOutAttributes, PassedOverShapes and UnreadableFileNames. Each keeps a thread-local innermost pointer, an outer link, a constructor/destructor pair and deleted copies. That duplication invites drift and bugs. The nesting behaviour should live in one shared place while each class keeps its present observable behaviour.

Today ImportFailure's constructor saves the thread-local t_innermost into m_outer and makes itself innermost, and the destructor restores it. Copying is deleted. note() returns early when no object is open; otherwise it walks the m_outer chain and sets m_reason on every open scope. PassedOverShapes repeats the same constructor, destructor and pointer walk, and LeftOutAttributes and UnreadableFileNames declare the same members. I want one CRTP base in model/ThreadScope.h that owns the per-type thread-local innermost pointer and the outer link and forbids copying. It should also offer anyOpen() and a forEachOpen() that takes a callable and visits innermost to outermost.

A CRTP base rather than a plain shared base keeps a separate thread-local chain per class, so a PassedOverShapes scope never sees ImportFailure notes. Marking each class final keeps the static_cast in the base honest. Every note() then becomes a loop over forEachOpen. The matching .cpp files for LeftOutAttributes and UnreadableFileNames need the same rewrite. Tests should pin down several things: nested scopes each receive a note, an inner scope stops receiving notes once it is destroyed, nothing is kept outside any scope, and the classes stay independent of each other.